When a working folder is read-only, such as the installed examples, a CD or someone else's share, its plot files should still open normally. The user should be told once, per folder, that the side files (Averages.dat, Comments.dat, Simple.AVG) can't be saved there. Today they get a failure message for every side file the program tries to write.

Right now LoadFolderSideFiles fills the plot list and the comparison chart and does not check whether WorkDir can be written. Each writer (WriteSimpleAvg, WriteAveragesDat, WriteComments) goes straight to ReplaceSideFile. On failure that reports through the Ui, so a read-only folder produces a string of near-identical messages. I want to check writability once, at load, once the plot list is known to be non-empty, and record the folder in FolderData. Each writer then returns false quietly for that folder. That is better than muting ReplaceSideFile, which would also hide real errors in writable folders.

The remembered folder means reloading the same read-only folder (Refresh, a type ticked) doesn't repeat the notice. It is cleared when the folder turns out to be writable. The writers compare it against the workDir they are given, so a different folder is never blocked. WriteComments still returns true when there are no comments. I also expose the notice text from this header so it can be reused and checked. Tests should cover three things: a single message across repeated loads, no write attempts to a read-only folder, and writes resuming once the folder is writable.